When I do a full format of an SD card in a card reader, the step that asks me to take the card out and put it back in does not work right. It gives up with "SDカードの新しいパーティションが認識されません。" after a fixed time. It also does not notice whether the card was really removed. When the card is given as a mount point, later steps lose track of it once it is unmounted. The wait should last until the card has been removed and reinserted, or until I cancel. The format should then finish on the disk.

Right now WaitForReinsert unmounts and rereads the partition table. It then polls PartitionsShown for two partitions until a deadline set by reinsertTimeoutMs. If the deadline passes, it fails with a message. A cancel on the job queue stops the loop. Since the kernel may show the new partitions right after the reread, the loop can end before the user ever pulls the card. If the user is slow, the timeout kills a format that was otherwise fine. Also, if source_ is a mount point such as /media/user/..., it stops naming the card once Unmount runs.

I will add DiskPresent to IDiskControl. The Linux version checks that the /dev node exists and that the sysfs size is above zero, because a reader keeps its node with size 0 when the card is out. The wait then runs in two phases. It polls while the disk is present. Then it polls until the disk is present and PartitionsShown(name, 2) is true. Only a cancel ends either phase, so the timeout member goes away. The desktop may auto-mount the new FAT partition, so the wait finishes by calling Unmount again and returns its result. In Format, once the safety check passes for a disk with a devicePath, I switch source_ to that device path.

The tests use a fake disk that records each presence poll. A full format should see exactly "PPPAAP", unmount at least twice, and leave the model code written. A card that is never removed must be cancellable, with the incomplete-format message shown. After that, a second format should offer only the full format and finish the card.